This end-to-end test file has its own polling loop and its own search and wait over the program's X windows. Other test files need the same behaviour, so it should live once in the shared X-harness support and be used from there. The test's behaviour stays the same: poll until true or the bound passes, 30 s by default.

Right now the test file's Eventually runs its own loop. It computes a deadline from steady_clock, calls done, sleeps 100ms between tries, and returns false once now is past the deadline. The fixture's window() walks ProgramWindows(x.name()) and returns the first window that `which` accepts. awaitWindow wraps that in Eventually and copies the hit into `found`. The harness header is where ProgramWindows already lives, and it is getting Eventually, FindProgramWindow and AwaitProgramWindow. So these local copies become thin forwards.

I keep the local Eventually and its 30s default as a wrapper around razezi::e2e::Eventually, so existing call sites don't change. The shared declaration has no default bound, which is why the wrapper still supplies one. The window helpers forward with x.name(), and awaitWindow passes 30s explicitly. The shared implementations still need a check that they match the old semantics: a 100 ms poll, a first-match search, `found` written only on success, and false on timeout. That is what the tests should still confirm, for example by a window that appears late still being found.